The reader tests only exercise JPEG. The reader now also handles TIFF, Radiance, OpenEXR and BMP, and none of that is checked. Nothing confirms which file extensions reach which reader. Nothing confirms that a JPEG's EXIF data calibrates the photo record, or which segment applies when there are several. Nothing confirms that files our own writers produce open again with the right size, pixel type, metadata and values. The tests should cover all of this, so that a regression in format dispatch, EXIF handling or a writer/reader pair shows up in the test suite and not in a user's file.

Today the extension test lists JPEG spellings plus some names that must map to no reader. So the mapping for the newer formats is untested. I want it to check that "tiff" and "TIF" go to TIFF. "radiance", "hdr", "Pic", "rgbe" and "XYZE" should go to Radiance, "exr" and "ilm" to OpenEXR, and "bmp" and "RLE" to BMP. The mixed case is deliberate, because matching ignores case for JPEG and should do so here too. I also want a format we have no reader for: "a.png" must give nullptr. That guards against a lookup that matches too loosely.

For JPEG, what is missing is the EXIF path into the record. I write a 16×16 pattern with one APP1 payload built from the camera fixture settings. I expect the exposure time 0.008, aperture 8, make "TESTMAKER", and a StoNits of 6960 derived from them. The interesting edge is a file carrying two EXIF segments. With the second set to a 1/250 exposure, StoNits must double to 13920, which proves the last segment wins. loadPixels must still succeed, so the extra segment does not upset decoding. The fixture helpers for writing a JPEG with EXIF still need a look to confirm they exist and have these signatures.

The larger gap is round-tripping our own output. I parameterise over the writers, each a function taking a path and an ImageRecord and returning a size. The source is a 13×7 float RGB image with values spread by (x*7 + y*13) % 50. It is odd-sized and has no long constant rows. I set StoNits to 250 and a CapDate, and I set Quality only when the case asks for it. The writers probably pick their encoding from Quality. By the case names, Radiance with and without run-length coding, TIFF as float at 100, LogLuv at 90, LogLuv24 at 50. So each case pins a quality to the pixel type the reader must report. I need to check those thresholds against the writers before trusting the names.

Tolerance needs care. RGBE stores one shared exponent per pixel, so a small channel next to a large one loses relative precision. A per-sample relative bound would fail spuriously. I therefore bound the error relative to the pixel's largest sample, using std::max over the three channels. RGBE gets 0.008, float TIFF 1e-7, and EXR 0.001, since it is probably stored as half floats. LogLuv reads back as XYZ, not RGB, so comparing samples against RGB input is meaningless. For those cases I use a tolerance of 0 to mean "check type, size and metadata, then stop after loading pixels".

Every case also checks that StoNits comes back within 0.01 and that CapDate survives exactly. Those are the fields most likely to be dropped in a writer's header or a reader's parse. The test needs the writer headers, the EXIF writer header, and algorithm and cmath. The TIFF fixture's spec type is being renamed to a layout elsewhere, and its test file must follow. I should keep the reader tests independent of that struct.

Left uncovered: BMP round-trip, since we have no BMP writer, and alpha or greyscale writer output. The extension checks and the six writer cases together should pin format dispatch, EXIF precedence and each writer/reader pair.